When a file's sample rate differs from the target rate, the loader hands the decoded source to the resampler before the resampler is built. If building it throws, the source is leaked. The source should stay owned until the resampler exists, so a failure cleans up properly.

In LoadAudioJob::runJob, the checked unique_ptr holds the file source. When fileSampleRate differs from targetSampleRate, checked.release() is evaluated as a constructor argument to std::make_unique of SpeexResamplingSource. If allocation or the resampler's constructor throws, nobody owns the released pointer, so it leaks. The other branch, which moves checked into top, is fine. fileSource keeps a raw pointer from checked.get() in both branches, so this ordering change leaves it alone.

I'll pass checked.get() into the constructor and call checked.release() only after make_unique returns. The resampler is still told it owns the source through the true flag, so ownership is briefly held twice, until checked.release() runs. Converting it to take a unique_ptr would be cleaner, but that changes its interface and probably its other callers. A test should make the resampler's construction throw and check that the source is destroyed exactly once. It should also check that normal resampled loads still free the source only once.